The window-flow test for an older install offers an update, then presses Return as soon as the offer text shows up in the log. The log can lead the frame that draws the button, and a press made before the button exists is ignored. This makes the test flaky. It should wait until the button is actually on screen before pressing.

Right now the test waits for the log line "Varnholt 1.1 is out. - 1 MB to download (0 files)." and then sends Return at once. The setup program logs a screen's texts before the next frame draws its button, and Return or a click that arrives before the button exists is ignored, the same as it would be for a player. So the press can get lost and "installed 1.1" never shows up. I want SetupWindow, the shared helper, to have a wait that takes screenshots until the primary button is drawn, with a 30000 ms default timeout. I'd rather not sleep for a fixed time or log something extra in the program, because looking at the pixels checks the thing that actually matters.

The check reads one point at (390, 320), which sits on the button's fill away from its label. It accepts both the plain fill and the hover fill, because the pointer may already be resting on the button. To do that, primaryFill, primaryHoverFill and the fill point need to move out of the two test files that define them now and into the shared header, and those local copies have to go. The test should take a screenshot in a loop, roughly every 100 ms until the deadline, and fail with the window output if the button never appears.